The static-mesh and item preview windows build their own controls: the view panel, the "Center" button, the "Auto" box and, for static meshes, the "No Lights" box. The translator never sees them, so their captions and hints are missing from the preview windows' entries, and a translation of "Center" or "Auto" never shows. These controls should be captured and translated like those of every other window.

Right now TObjectTabs::MakePreviews constructs each TObjectPreview from the dialog, the kind, a view from form_.CreateView, the session, a line getter and the auto field. The preview parents its Panel1, Button1, CheckBox1 and, for static meshes, CheckBox2 to the dialog and names them. Nothing enters them into the control registry, so the translator has no entries for them. The dialogs do get an entry from SetUpDialog, but the return value is thrown away. I'll keep that entry in TFstatics and TFitems and expose it. TObjectPreview then takes it and adds each control as it creates it. That keeps the registration order the same as the creation order, which the translator relies on. I'd rather do that than have MakePreviews look the widgets up by name afterwards, because that would repeat the preview's knowledge of which controls exist.

Both calls in MakePreviews pass forms_.Fstatics->Registered() and forms_.Fitems->Registered() next to the dialog. The existing null checks on the forms still guard this. The test should pin down the captured captions and hints per window, in order. It should also check that Panel1 resolves through the registry, that a translated "Center" shows after ApplyTranslation, and that Fitems has no CheckBox2.